The unit-conversion tests and several core and app sources each define their own small helper that reaches into the shared app-group defaults suite, built from KVConstants' app group ID, and some also define a helper for the standard defaults. These copies are identical and drift-prone. If the group suite ever changes, every copy has to be found and edited. I want one shared way to reach the group and standard defaults, used everywhere, so these files stop carrying their own copies and stop depending on UserDefaults and KVConstants directly just for this.

Right now the unit-conversion test file defines a file-local groupDefaults() that returns platform::UserDefaults::suite(KVConstants::sharedInstance().appGroupID()). It uses it in chooseUnit and in the removeObjectForKey calls that clear "UnitDistance" and the per-case keys. The same anonymous-namespace helper also lives in the watch request handler, in the schema ladder, and in the app delegate, and the last two also define standardDefaults(). That is pure duplication. Each translation unit rebuilds the suite lookup from the app group ID, and some pull in both the UserDefaults and KVConstants headers only to do so.

I am moving that lookup behind core/KVDefaults.h, with KVDefaults::group() and KVDefaults::standard(), and replacing each local helper with those calls. The header probably has to give callers the full UserDefaults type, since they call setString, boolForKey, synchronize and so on, so dropping the direct UserDefaults include here should be harmless. A free function in a shared header would work too, but a small named holder keeps group and standard side by side and reads clearly at the call sites. The test file no longer needs KVConstants at all. The schema ladder and app delegate keep that include because they still use KVConstants for other things, such as edition() and appStoreURL().

Behaviour should be unchanged. The same suite and the same keys are used, so the conversion tests should pass as they are: conversions follow the chosen unit, an unset key falls back, and only the cardio group yields a distance. I still need to grep for any remaining groupDefaults or standardDefaults definitions in other files so no stale copy is left behind.